Now that the settings can describe several receivers, `vexo-cli info` still shows only the receiver's address, ports, settings file and data folder. It does not say which receiver of the list a run actually reaches, or where that receiver's backups are kept. Someone checking a setup before running backup or restore cannot tell which receiver they are talking to or where its backups land. `info` should name the receiver a run reaches and show its backup folder, next to what it already shows.

Today the info command builds its rows from the receiver's address, user, password source, ports, the settings path and the data folder, then prints what the FTP server reports after login. `setup.profile` already identifies the chosen receiver, and backups now go into a per-receiver folder instead of the data folder itself. So info is missing two facts a user needs: the profile's name and that folder. I'll put a "Name" row first, taken from `setup.profile.name`. I'll add a "Backups" row after "Data folder", using `ReceiverBackups::Folder(setup.dataFolder, setup.profile)` and passing the result through `QDir::toNativeSeparators`. I should not build the path here myself. Backup and restore probably use the same helper, so the path info prints stays the one they write to and read from. The summary text also needs rewording, because info now shows which receiver a run reaches and not only its address and ports.

For the single-receiver settings file used by the CLI test rig, the profile is probably named after its address. So the test should expect "Name:" to be 127.0.0.1. It should expect the data folder to be the rig folder and "Backups:" to be the rig folder plus receivers/127.0.0.1/, with rows in this order before the FTP lines. The help test's command list should also include the new "receivers" command. Whether that folder ends with a trailing separator depends on the helper, and the test should pin that down.